Before the adaptive drivers integrate, they check the output times. That check lets a first time count as t0 if it lies within a slack that grows with the run's length, and other entry points use other slacks. The check should accept only times that are t0 up to the clock's rounding, and use the same rule everywhere, so that a time clearly behind t0 is rejected however long the span is.

Today `check_driver_output_times` decides on its own whether the first output time has landed at t0. It calls `integrate::reached(t_eval[0], t0, t_end - t0)`, whose slack is scaled by the span. If that is true, it moves the start to that first time and calls `check_output_times` with a slack of zero. So on a long run, a first time noticeably behind t0 is accepted. The other entry points pass `start_slack(t_span)` or the default slack instead, so each one uses a different rule. Now `check_output_times` takes no slack. It accepts a first time that is in order from t0 or equal to t0 up to rounding (`integrate::output_at`). `reached` also loses its span argument. The driver wrapper therefore only has to pass t0 and the direction. The old local logic would no longer compile, and keeping it would duplicate the rule.

The direction expression stays the same: NaN or a zero span gives +1. The old empty-vector guard is no longer needed here, because `check_output_times` rejects an empty `t_eval` itself. Tests should check three cases. A first time one rounding step behind t0 is accepted, in both directions. A time behind t0 that the old span-scaled slack allowed is now rejected. Repeated times equal to t0 still pass.